Screens that read keys cannot tell a key without a character from a character. The DOS cursor down arrives as 0 then 80, which is also a capital P. Screens need one reader that gives each key whole, as a character or as the edition's own key code marked extended. Fight drag control and Escape handling depend on it.

Today the keyboard layer offers only kbd_read_key, in the DOS getch form: a character, or 0 and then a scan code on the next read. In the Windows program, windows_read_key keeps that second half in g_scan_half, mapped through scan_of from key_pending_code, and throws the virtual-key code away. Callers such as the fight's drag keys read two halves themselves and compare against 72 or 80, so Up is confused with a capital H and Down with P. To fix this in one place I'll have windows_read_key also keep the virtual-key code in g_half_code. A new stroke reader then calls kbd_read_key first. If that returns non-zero, the result is a plain character. In the DOS program it reads the following getch as the extended code. In the Windows program it returns g_half_code marked extended and clears g_scan_half, so the scan-code half is not handed out again. If g_scan_half is negative, nothing was waiting and it returns an empty stroke.

Keeping kbd_read_key unchanged matters, because the DOS-style reads still work. The fight, the Escape checks and the page viewer move over to the stroke reader. A test should check that cursor up and down come back as 0x26 and 0x28 marked extended, that P and cursor down stay distinct, and that Esc and Enter come back as plain 27 and 13. It should also check that cursor right comes through as 0x27 while F10 is not read at all. Finally it should confirm the DOS-form read still gives 0 and then 80.